When a favourites save has to wait because another program holds the favourites file, the status bar says "%1 is locked by another program. Your favourites wait in this window and are saved as soon as it is free." That leads with the file path and leaves unclear whether the user's favourites are actually on disk. The message should say first that the favourites are not saved yet. Then it should say why, and that they will be saved once the file is free.

Today TMainForm::NoteLockWait starts the FLockWait timer on the first wait. Once LockNotice has passed, it shows a single status message and sets FLockWaitSaid so the message is not repeated. The text starts with the native path. A user who glances at the status bar may read it as a note about some file and miss that their changes are still only in memory. That is the thing they most need to know. I want to keep the timing and the once-only behaviour as they are and only reword the text. The new wording is "Your favourites are not saved yet: another program has locked %1. They wait in this window and are saved as soon as it is free." Because it still goes through Tr with a single %1 filled by Native(path), any translations of the old source string will probably stop matching and will need updating. That is worth checking.

The favourites test compares the status bar message exactly, so it has to use the new string. The QTRY_COMPARE_WITH_TIMEOUT bound stays at TMainForm::LockNotice + 5000. It should still check several things: the waiting save stays pending while the file is locked, a later addition rides along with that save, and after the file frees up every entry is written exactly once. After the save, the message still has to read "Your favourites are saved in %1." I will also re-wrap a couple of long lines so the formatting stays consistent.